When the HTTP client fetches an https address through a proxy taken from the environment, it first asks the proxy for a tunnel. If the proxy refuses, for example with 403 Forbidden, 407 Proxy Authentication Required, or a malformed status line, the client can treat that answer as the server's response and report its status and headers. That is wrong: the server was never reached. Such a refusal should be a failure with no response and no header events, and its message should start with the usual Get "url": prefix, so callers don't act on a status that came from the proxy.

In CurlHttpClient, each easy handle gets the proxy and no-proxy strings from proxy_, then installs onHeaderLine as the header callback and onBodyData as the write callback. For an https address behind an http proxy, curl opens a CONNECT tunnel first. By default it passes the proxy's reply to that CONNECT through the same header callback as the real response. So onHeaderLine probably sees "HTTP/1.1 403 Forbidden" and its header lines, takes them as the response's status and headers, and the outcome ends up marked Responded with the proxy's code. This happens even though curl then fails the transfer because the tunnel never came up.

The cause is that our callback cannot tell proxy lines from server lines. I could make onHeaderLine track whether a CONNECT is in progress, or throw away whatever it gathered once the transfer fails. But curl already has a switch for this. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply's headers out of the header callback, so the callback only ever sees the server's response. Setting it next to the proxy options, with a comment saying why, is the smallest change. It also avoids trying to guess from header text whether a status line came from a proxy or from the server, which an odd proxy reply would defeat.

A successful tunnel also produces a proxy "200 Connection established" block. With suppression it no longer reaches us, which is what we want, since it was never the server's status either. Plain http through the proxy needs no CONNECT, so nothing changes there. The third case I care about is a status line like "HTTP/1.1 99999999999 OK". If our own parser saw it, it might overflow or be misread. With suppression it should never reach our parser, and curl is left to reject it. I still need to check that curl reports an error for it rather than carrying on, and that our failure path then wraps the message with the Get "url": prefix, as it probably does for other transport errors.

The test needs something that acts as a proxy and gives one fixed answer. I'll add a small OneReplyServer in the test file. It listens on an ephemeral loopback port and serves one connection on a thread. It reads until the end of the request headers, sends the canned bytes, and closes. The poll and the receive timeout keep it from hanging the suite if the client never connects, and the destructor joins the thread. The test needs headers for poll, timeval and the socket calls.

For each case, refused, wants credentials and status code too long, the test points http_proxy at that server and clears HTTP_PROXY, no_proxy and NO_PROXY, the same way the environment-proxy test before it works. It then fetches an https address on an invalid domain. It should check four things. The proxy really received a request starting with "CONNECT mods.example.invalid:443 ", which shows a tunnel was asked for and the host was not resolved directly. Responded is false, and the assertion's message includes the status code so a regression is easy to read. No header events were delivered. A Failure is present and its message starts with the Get prefix and the quoted address.

The request is read only after the fetch returns, but the proxy thread writes it, and the join happens in the destructor, later. The server thread finishes reading before it sends its reply, and the client cannot finish before that reply arrives, so in practice the read is ordered. Still, I should keep the assertion simple and not read the request while the server is still running.